Publishing a chunked release has two problems. When an asset moves within a large file, between other assets, its delta window does not compress against the asset's old bytes. The content-defined cuts around it keep no chunk whole, so the window only sees old bytes near where the asset now sits, and the delta comes out large. Preparing chunks also reads every large file a third time to re-hash it with SHA-256, which is slow. The publish report should say how long chunk preparation took, in wall time and processor time.

Today `PrepareChunks` maps each large file and checks that its size matches the manifest entry. It then feeds every chunk into a whole-file SHA-256 while cutting and digesting, and compares the result to `entry->sha256` to prove the chunked bytes are the archived bytes. That is a full extra hash over data that building the archive and digesting the chunks have already read. For delta windows, `ChangedRanges` chooses old bytes in two ways. It takes the old places of matched chunks and the old bytes beside matched neighbours, sized to the unmatched run. When nothing matched on either side, it takes the old bytes at the same offset.

The delta weakness comes from how the cuts behave. An asset that spans only a few chunks and moves between others changes every chunk it touches, because the cuts resynchronise only a chunk or two past its ends. No new chunk then matches its old chunks, and neither the neighbour rule nor the same-offset rule lands on where its bytes used to be. Cutting the main chunking smaller would make the index grow everywhere, and searching the whole old file per window is too costly. My plan is a second, fine chunking with sizes 64/256/4096, applied only to old chunks that no new chunk matches. I hash each fine piece into a map from piece hash to old chunk index. For each unmatched run, I cut the new bytes the same way and add the whole old chunk behind every piece found, in the run's order and each chunk once.

I skip two kinds of piece. One is any piece shorter than the fine minimum. The other is the piece that ends at the chunk's end, because that cut is forced by the chunk boundary and not by content, so it would not match across a move. The map uses `emplace`, so a repeated piece keeps its first old chunk. A collision in `std::hash` only adds a needless range, and the existing decode check still proves each frame decodes exactly. A fully rewritten file could make the map huge, so I stop fine-cutting once 256 MiB of old chunk bytes have been cut. Past that limit, windows fall back to their neighbours' old bytes. The prefix limit on the decoder already bounds how much the extra ranges can cost.

To support this, I build `OldContent` before the window loop instead of inside it, and make `ChunkBytes` callable from the maker. Its view is valid only until the next call, so I hash each chunk immediately. `ChangedRanges` becomes a const member taking the new bytes, because it now needs `fine_`.

For the integrity check, I use the hash cache's rule, a file stamp of size, times and inode. Publish calls `StampFiles(request.folder)` before `BuildArchive`. `Mapped` records `fstat`'s stamp when it opens a file. `PrepareChunks` fails if the path has no earlier stamp, if the size or stamp differs, or if a `stat` after chunking shows a different stamp. That covers changes both before the map and during the cut. `StampFiles` uses `lstat` and keeps only regular files, so I need to check how the archive treats symlinked entries. If it follows them, they would now be refused. The header gains the new parameter, `StampFiles`, and `seconds`/`cpuSeconds` on `ChunkPrepared`. `PrepareChunks` measures them using `steady_clock` and `getrusage`, and the CLI prints them.

Tests should pin down several things. A file touched between stamping and chunking is refused with "changed while it was published". An asset moved between others produces old ranges that include its former chunks and a clearly smaller delta that still decodes to the new bytes. An unmatched region larger than the fine limit still publishes correctly. The report line includes both times.